Sending a report by e-mail blocks the report sheet until the e-mail program either takes the message or fails to. The sheet should stay responsive while it waits, still report "Mail isn't set up" when no program takes the message, and come through safely if the sheet closes before the answer arrives.

Today the test double FakeMail implements a synchronous bool compose(const Message&). When takes is false it returns false without recording anything. The Mail interface now takes a completion callback instead. Its contract is that done runs once on the main thread, maybe before compose returns. So the fake has to model both cases. By default it answers at once with takes. With holding set, it keeps the callbacks until the test calls answer(bool). That lets a test check the sheet while a message is still pending, including that Return does not send a second message, and check an answer that arrives after the sheet is destroyed.

The fake now records every message, even ones the program refuses, because compose was really called for each. That is why the existing email test now expects two composed messages and reads the second one. In answer I move the waiting list out before calling any callback. A callback may start another compose, and that call must not be answered by the same round or mutate the vector while I iterate over it.